When someone answers a question on a record page in the record browser, the page judges the click, but the window is never told, so the answer is not recorded. Answers given there should be recorded just like practice answers, so that study statistics include them.

Record pages judge an option click with the page's own onclick handler and send no command back to the window. That leaves the record browser with nothing to record. The header already has a similar setup for matching questions in the practice window: a dedicated command, plus an injected listener script that sends it. I follow that pattern. I declare a record answer command alongside kMatchingAnswerCommand, and a recordAnswerListenerScript() to run once a record page has loaded. Editing the page text would be the other route, but the pages are rendered content, and a listener keeps them untouched.

The listener has to fire after the option's own handler has judged the click. So it listens on the document in the bubbling phase. It ignores inputs that have no onclick, and inputs whose name does not start with "answer_". It must also be safe to run twice, so a window flag guards against installing it again. The browser then needs to accept the new command prefix and read the verdict with readAnswerScript. A test should check that the script carries the command, the "answer_" filter, and the guard flag.